Clicking a table in the layer tree trusts the table's name and the number MapInfo gave it earlier. When a table is closed and another opened under the same name from a different file, or MapInfo renumbers tables, the tree still treats the node as the old table. The wrong table gets browsed, and the grid is enabled or greyed wrongly. A table node should mean exactly the file it was built for. A click on a table that is gone should say so, left or right click. "Open selected" should not be offered on a table that is already open.

Today tableClick takes the node text and calls findtable on it. If that fails, it rebuilds the tree, and only a right click gets the "no longer open" message. Otherwise it asks MapInfo for the table's number with TableInfo and calls browseTable(name, number). browseTable decides whether the grid stays enabled by comparing gTableId with gMapWin. Both lookups are by name or by a stored number. A table reopened from another file under the same name passes both checks. A table whose number moved after closes elsewhere fails the number comparison even though the grid shows it. The "Tables" root only rebuilds when Numtables() changed, so a close followed by an open leaves a stale tree that looks current.

The fix is to identify a table by name plus file. The node's tag already carries the file, so tableOfNode(node) can return MapInfo's current number only when both match, or 0 otherwise. That one answer replaces the findtable call and the separate TableInfo call. I take the browsed name back from boundMIProps().tablename(number) so the name matches MapInfo's current numbering. browseTable gains a file parameter and stores it in a new gBrowseFile beside gBrowseTable. The grid test becomes gridShowsTable(name, file) rather than comparing numbers.

When the grid does show the table, gridEnabledAgain restores the kept pick. Then gTableId and gMapWin are set to the fresh number, so the grid's number follows MapInfo's renumbering. gridEnabledAgain must also restore gBrowseFile, from gFrameFile, which is the grid's own file. keepGridPick's comment should list gBrowseFile among what is held aside. I still need to check that keepGridPick and every other setter of gBrowseTable also keep gBrowseFile in step, and that gFrameFile really is the grid table's file everywhere it is set.

Rather than patching staleness in each handler, tv1click should first bring the tree up to date with MapInfo. It resolves the clicked node to the one the user points at now through nodeToActOn, and returns if nothing remains. That makes the count check in tablesRootClick redundant, and it could also miss close-plus-open. tablesRootClick shrinks to turning the selection handler on and loses its TreeView parameter, and topLevelClick's call changes with it. Keeping "Tables" expanded across the rebuild moves into that earlier step. The parent-key copy after it still protects against rebuilds done by the handlers themselves.

Edge cases: a node whose table vanished between the tree refresh and the click still yields 0 from tableOfNode. It then rebuilds and now always shows the message, and returns before the menu opens, so a right click gets no menu. A program-internal table that reuses a user table's number is excluded by the IsUserTable guard. A same-named table from a different file now counts as gone instead of being silently browsed. Tables_Open_Selected is hidden for open tables, since the item would do nothing. I need to confirm that other node handlers make it visible again where it applies.

Tests should cover several cases. Close a table and open a different file under the same name, then click the old node: it must report gone, not browse. Close an earlier table so the grid table's number shifts, then click the grid's table: the grid must stay enabled, with gMapWin updated. A right click on a gone table should show the message and no menu. After enabling the grid again, gBrowseFile should equal gFrameFile.